Each command-line tool in this project reads its options in its own way. The card runner uses Qt's command-line parser, the reader lister loops over arguments by hand, and the virtual card converts numbers with its own helper. As a result, help layout, refusal of bad numbers and error wording drift apart from tool to tool. The runner's options should be read the same way as the other tools'. Everything users rely on must stay as it is: the option names, the help description with its exit statuses, the number ranges and their messages, and which problem gets reported first.

Today ParseRunOptions builds a QCommandLineParser and declares every option as a QCommandLineOption. It wraps the numeric ones in a small NumberOption struct that carries a lower and an upper bound. ReadNumber accepts only text matching one to ten digits, converts it with toLongLong and checks the range. If the check fails, it writes "--name takes a whole number from X to Y, not 'text'", or "from X on" when the upper bound is the int maximum. The order of reporting is: a parse failure, then help, then version, then a stray positional argument, then the first bad number. After that come the semantic checks on readers, --reload-delay and the output folder. Finally the remaining flags are copied from the parser into RunOptions.

The other tools are moving to one shared option table, so this file should describe its options there too. A table entry binds straight to its target. Switches write into options.allReaders, nonStop, autoReload, pseLoop and json. --no-save writes false into options.save. Numbers land directly in cards, loopCount, countdownSeconds, reloadDelaySeconds and cardTimeoutSeconds, so the copy-over block at the end goes away. The table's number entry takes a callback for the refusal text. I keep a local Number wrapper that builds the same sentence from the option's long name, which is names.back(). That way existing messages and any tests on them stay valid, and only the value is appended per refusal.

Ordering matters more than the mechanics. I read the words with letter-style dashes, which probably matches Qt's default handling of compacted short options for this tool. The other tool that must read "-platform" as one word uses word-style dashes instead. Then I check, in order: splitProblem, which stands in for the old parse failure; help; version; the first stray argument; and the first bad value. This matches the old sequence, so "--help --cards x" still shows help. Because a bad value returns Failure at once, it does not matter that the field may have been written.

Several points need care. The hidden --reader-name-file has to stay out of the help, and an empty help string should do that, though I should confirm the table really skips it. Presence checks for --reload-delay, --output and --reader-name-file now go through isGiven with the long name. Reader names arrive as std::string and are converted back to QString before the empty-name and named-twice checks, which stay as they are. The old parser got the program name implicitly. Now I drop arguments[0] from the words and pass it to HelpText myself. Previously cards was set only when given, with 0 as the fallback for a bad value; binding directly likewise leaves RunOptions' own default in place when it is not given, so I should look at that default to be sure it still means "until interrupted".

Some outputs probably change wording and must be checked against the shared code. The version line now comes from VersionLine(kRunnerName) instead of "%1 %2\n" with QEL_UTILITY_VERSION. The text for an unknown option or a missing value is no longer Qt's errorText. I also have to verify that the shared number reader rejects signs, spaces and overlong input the way the old digit pattern did, since the message only formats the refusal.

Tests should pin down the following. "--loop-count 0" and "--cards 0" give the exact range messages. "--card-timeout 0" is accepted. An unknown option wins over --help, and --help wins over a bad number. A positional argument gives "unexpected argument". --reload-delay without --auto-reload is refused. --no-save clears save. The help text lists every visible option but not --reader-name-file, and it still carries the exit-status description.